The API server's connection guard protects against oversized heads and bodies but not against slow or misbehaving clients. Any traffic keeps a connection alive, so a client that trickles a head or body can hold it open indefinitely. Bodies in flight across all connections have no overall memory bound. A client that pipelines requests without reading replies lets unsent output pile up. Large uploads stay in memory on kept-alive connections, and `Connection: close` and HTTP/1.0 are not honoured. I want each request received within a deadline (408 otherwise) and body memory capped server-wide (503 otherwise). Replies to pipelined requests must keep their order even when a job answers later.

Today `ApiSocket` sits in front of the HTTP layer. It peeks at everything available and parses heads, fixed bodies and chunks ahead of that layer. After a body it simply returns to `State::Head`. Every `readyRead` and every `bytesWritten` restarts `idle_`, and the constructor takes nothing but an idle timeout. `refuse` writes its reply first and then arranges the lingering close. The order of replies on a connection is kept one level up, where `ApiServer` counts pending replies per socket in `pending_` and makes later answers wait.

The trouble with `idle_` is that it measures quiet, not progress. One byte every few seconds never lets it fire. Because the guard reads ahead, it also judges request N+1 while request N is still being answered. The HTTP layer is then free to parse N+1 too, which is why ordering had to be patched in the server. I want the guard to own request pacing instead. It should track `seen_`, the bytes it has judged that the HTTP layer has not yet taken. It should stop in a new `Answering` state at the end of each request. A second `readyRead` slot, `afterHttpLayer`, has to be connected after the HTTP layer binds, so it can measure what that layer consumed. If the layer ever reads more than was judged, the connection is dropped rather than trusted.

Deadlines become absolute. A head gets `headTimeoutMs`. A body gets extra time proportional to its length at `minBodyBytesPerSecond`, and each chunk extends the deadline by a time proportional to its own size. Only the `Refused` and `Answering` states escape the 408. A shared `ApiBodyBudget` is charged when a length or chunk is announced, which gives a 503 when it cannot take more. The charge is returned when the next request begins and in the destructor. For a deferred job I could keep the server-side queue. But that does not stop the HTTP layer from reading the pipelined request behind it. So `answerLater` and `answered` let the socket itself hold still meanwhile. It blocks signals and pauses reading by giving the read buffer a bound of 1. A placeholder byte is pushed back when the buffer is empty, since a bound only stops reading once the buffer is already fuller than it.

There are several edge cases. HTTP/1.0 closes unless it asks for keep-alive, and `Connection` tokens can switch either way. A client that has half-closed would lose its reply when the socket reads end-of-stream, so replies are flushed at once, including in `refuse`. `refuse` now writes only after the close handling is in place. A socket that disconnects while deferred never sees its `disconnected` signal, because signals are blocked, so `answered` deletes it. The HTTP layer's open read transaction must be committed, or an upload sits in the buffer twice. If unsent replies exceed `kMaxUnsentBytes` when a new head starts, the connection is dropped. After a body over `kKeptBodyBytes` with nothing queued behind it, the connection closes to free that memory.

Elsewhere, `ApiServer` passes limits instead of an idle timeout and calls `followHttpLayer` after `bind`. `enqueue` calls `answerLater`, and `deliver` and `pending_` lose the per-socket queue. I still need to check that `answered` is called wherever a deferred reply is finally sent. Queries move to `ApiQuery` on both sides.

Tests should pin down several behaviours. A trickled head gets a 408, and a body's deadline scales with its length. An exhausted budget gives a 503 and recovers once connections close. Pipelined requests behind a slow job come back in order. `Connection: close` and HTTP/1.0 end the connection after the answer, and a half-closed client still receives its reply. A client that never reads is dropped.